The source formatting across the expression code is inconsistent. Some conditions and signatures are wrapped early even though they would fit within the project's wider line limit, while other lines in related files run past it. Short switch cases are spread over several lines in some places and not in others, and one if/else chain keeps its bodies on the same lines as its conditions. I want every file to match one formatting style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

In this file, the numeric check in SquareRootRule and the guard in IsWholeMultipleOfPi are wrapped at a narrower width than the one the rest of the code now follows. In SpecialValueRule, the kOpLn case writes an if and its else-if with the call on the same line. Nearby, lone ifs without an else, such as the kOpExp check, keep their body on one line. That pattern suggests the intended style allows a short if on one line only when there is no else, so this pair is the odd one out. Other files show the same drift: over-long conditions, early-wrapped signatures, and switch cases that spread a single return over two lines.

I will let the formatter apply the style everywhere rather than fix individual lines by hand. Hand edits would drift again, and a single formatter pass keeps the touched files consistent with each other. In this file that means joining the SquareRootRule condition onto one line, putting each branch body of the ln chain on its own indented line, and refilling the IsWholeMultipleOfPi guard so the first line is as full as possible. No logic, operand order or short-circuit order changes. The kOpLn branches still test kIdE before the value 1.0.

Because only whitespace and line breaks move, the existing simplification tests should pass untouched. The useful check is that a fresh formatter run over these files leaves them unchanged. I should also confirm the build still compiles cleanly.